The access-code box in the main window is built from two classes with opaque names, Ttemp_gbKD and Ttemp_meKD. The line-edit subclass adds nothing beyond setup in its constructor, and the group box exposes that field as a public member, reached through FSetData/FGetData. Code that reads or writes the access code is hard to follow for this reason. I want one readable group-box class with clearly named methods to set and read the code. The field should be private. Its look, mask, default "5938" and object names must stay the same.

Today Ttemp_meKD is a QLineEdit subclass. Its constructor sets the object name "Ttemp_meKD", the "9999;_" mask, a max length of 4, a 32-pixel font, a palette that puts window-text digits on the button colour, and geometry 8,16,81,45. Ttemp_gbKD is a QGroupBox that owns one of these through the public pointer Ftemp_meKD and fills it with "5938". FSetData shows a word through accessCodeText. FGetData packs displayText() with packAccessCode. It reads displayText rather than text because a blank position shows as '_', and packAccessCode then refuses the text and gives 0.

The subclass exists only to run that setup, so I fold it into the group box's constructor. The field becomes a plain QLineEdit held in a private field_. I rename the box AccessCodeEditor, FSetData to setCode and FGetData to code. I keep the object names "Ttemp_gbKD" and "Ttemp_meKD" as they are, since something probably looks widgets up by name. I also keep the geometry, palette and default text unchanged, so the widget looks and behaves as before. One alternative is to keep the subclass and only rename it. It would still be a class with no behaviour of its own, and the public member would still let callers reach inside.

Every user of Ftemp_meKD, FSetData or FGetData now has to go through setCode/code. The menu handler for "Код доступа" and the workspace clearing, which writes the typed code back, still need a look to be sure none touch the field directly. A test should check three things. setCode followed by code round-trips a word. A field with a blank position gives 0. The default "5938" shows in the field. The line editor gets the same readable-name treatment in parallel.